The benchmarks each set up their own Qt application object on first use. The canvas benchmarks build a GUI application on the offscreen platform, and the link-object benchmark builds a plain core application. Qt allows only one application object per process. If these benchmarks run in the same binary, whichever family runs second would try to create a second application, which is likely to fail. I want a single shared setup that works no matter which benchmarks run, or in what order.

Right now the canvas renderer benchmarks call a local GuiApplication() helper. It sets QT_QPA_PLATFORM to offscreen and then constructs a function-static QGuiApplication. The link benchmark's SendThroughLinkObject instead calls EventLoopApplication(), which constructs a function-static QCoreApplication. Each static guards only against repeating itself, not against the other one. If both sources probably end up in one benchmark executable, the first benchmark to run creates its application. When a benchmark from the other family runs next, it constructs a second application object, and Qt does not allow that. Which one breaks depends on the filter and on the order the benchmarks are registered.

I'll put one helper, EnsureBenchApplication(), in bench/bench_application.h and call it from every site that needs an application. It has to satisfy the stricter caller. The canvas code paints through QPainter into a QImage, so it needs a GUI application on the offscreen platform. A QGuiApplication still gives the link benchmark the event loop it relies on, so one GUI instance covers both. The offscreen variable has to be set before construction, as the old canvas helper did, so running without a display keeps working. I'd rather have one owner than make each helper check QCoreApplication::instance(). The checking approach would still let a core-only application be created first and then starve the canvas benchmarks of GUI support.

All four call sites switch over and the two local helpers go away. Other benchmark sources may construct their own application too, and those still need a look. The thing to pin down is running a canvas benchmark and SendThroughLinkObject in the same process, in both orders. Neither run should abort, and the canvas drawing should still come out offscreen.